The reference-command tests still get the column model, and install its factory, through the application object. Column models, the collection manager and the current node are moving to a collection-model registry tied to the app's context, so these fixtures have to use that route. They should set up default columns the same way other tests do, and they must not depend on accessors on the app object.

Right now this fixture's SetUp checks theApp().GetHeaderMgr(). When it is null it installs a static CHeaderMgrFactory through theApp().SetColumnModelFactory, then asserts that a header manager exists and resets it to defaults. The AnAddedRecordShowsInTheViewByListOfItsKind test also builds its CListHeaders from *theApp().GetHeaderMgr(). Other fixtures are being moved to CCollectionModels::Of(theApp().Context()), with Columns(), SetColumnModelFactory, Manager() and SetCurrentNode. This file should follow the same pattern so every test reaches the column model one way. The app-level accessors are probably going away or becoming thin forwards.

I'll include collection/model/collectionmodels.h and swap each call one for one. The existing guard stays: install the factory only when Columns() is null, so a model another fixture already set up in the same process is reused. After that comes the ASSERT_NE, kept so a missing model fails cleanly instead of crashing on ResetToDefaults. Behaviour should not change. The test still has to pin down that the View By list for kKindAllCustomers shows the added record when the header is built from the registry's column model. That proves Of(Context()) returns the same instance the factory filled in. I still need to check whether anything else in this file reaches the app-level accessors.